Relative child paths evaluated below a node, such as "p:N", "p:P/p:N" or "p:N/@n" given to first() or all() with an element as context, are always handed to full libxml2 XPath evaluation. These lookups are common when walking a document line by line, and going through XPath for each one costs more than the question needs. Such simple child paths should be answered faster, while giving exactly the nodes XPath would: the same namespace meaning by URI, the same document order, the same error for an unknown prefix, and the right results after prefixes are registered again.

Today first() and all() try one shortcut, the indexed path for whole-document searches, and send everything else to eval(expr, context), which runs the compiled expression through libxml2. A plain relative path below an element, like "p:P/p:N", therefore pays for a full XPath evaluation: context setup, a node-set object and its conversion into our vector. Caching compiled expressions in compiled_ saves the parsing but not the evaluation. For paths made only of named child steps, walking the children directly gives the same answer with much less work.

I want to take such an expression apart once, cache it in a new childPaths_ map, and walk it. isChildSteps already says whether a string is just child steps, so I reuse it. Each step becomes either an element step with its interned name and namespace URI, or an attribute step. I only take attributes without a namespace, and only as the last step. For element steps I resolve the prefix through xmlXPathNsLookup on ctx_. If the prefix is unknown, I mark the path unusable, so XPath still throws the error the caller expects. I compare by URI rather than prefix, because two document prefixes can name the same namespace.

Names in the document live in its dictionary, so I look the local name up with xmlDictExists and compare child->name by pointer. If the dictionary lacks the name, no element can match and the walk returns nothing. If the document has no dictionary at all, I don't take the path apart and leave it to XPath. Attributes are checked with xmlStrEqual against attributes whose ns is null.

I could have reused the whole-document index (byName_) and filtered by ancestor, but that means ancestor checks over every element of the name. Walking down from the context touches only the children that matter. The recursive walk visits children in order and descends into disjoint subtrees, so results come out in document order without sorting. With firstOnly it stops at the first hit, which serves first(). The walk starts at the context, or at the document node when the context is null. There the root element is the first step, so "p:L/p:P/p:N" from the document finds nothing, as XPath would. I restrict the walk to element and document contexts. Anything else, such as an attribute or text node, stays with XPath.

Other things have to change too. registerNamespaces can rebind a prefix, and the cached paths hold resolved URIs, so it must clear childPaths_. The same goes for indexed_, which also holds the namespaces of its prefixes. The header needs the step and path structures, the new map, and the helper declarations.

The test should check each path against its "./" form, which stays with libxml2, through both all() and first(). It should cover a second prefix bound to the same URI, a same local name in another namespace, nested same names, text and comments between elements, a namespaced attribute beside a plain one, a missing attribute, an absent name, and an undeclared document prefix. It should also check the document-node start, that an unregistered prefix still throws, and that re-registering "p" to another URI changes the answer.